A log copy that is cut part-way through its last line, not at a line end, should be reported as taken in this run, with the message "it is the first N of the M bytes of the log A, which this run imports". It should name the log whose stored record it truly begins as, not whichever log read first happens to match its bytes.

Today `TakenInThisRun` asks `FindStoredPart` about the file, then overwrites that answer whenever a read log matches the file's bytes. It walks every entry in `result.LogsRead` and takes the first one that has a record, is at least as large as the file, is unchanged on disk and starts with the file's bytes. It sets `Whole` or `Start` from the sizes alone. So the verdict and the log it names depend on the order of the logs read, not on the record `FindStoredPart` found. A cut inside the last line is probably the case `FindStoredPart` can only call `BeginsAs`, and only the bytes can settle it.

I'll make `FindStoredPart` decide, and only refine its `BeginsAs` answer. I'll look only at the read whose `Record` has the same `Path` and `Digest` as `part.Record`. I'll reopen it, check that its state still equals the stored `read.State`, require its size to be strictly greater than the file's, and confirm with `IsStartOfFile`. Only then does the part become `Start` at the file's size. The loop stops at that matching read whether or not the check passes. Other kinds, such as `Whole`, are no longer changed here. I still need to check how a `BeginsAs` that the bytes do not confirm is handled further down. The old zero-size guard goes away, so empty files need a look too. The test should cover a copy of three maps cut five bytes short and expect the exact byte counts in the message.